The fuzz check on tag values only asks that a value read from a line holds no quote and appears in the line. It never asks whether that value survives being saved as a tag. A value that changes when written out and read back would silently alter games on save. The check should catch that.

Today checkValue takes game_text::quotedValue of an arbitrary line. It aborts if the value contains a double quote, or if a non-empty value is not a substring of the line. That rule fits only if values are copied raw. Once escaped quotes or backslashes are read back as plain characters, which is probably the case, a correct value can hold a quote and need not appear verbatim in the line. It also misses the property we actually rely on: saving must not change what was read.

So I'll state that property directly. I write the value as a tag with pgnTagLine, using "Event" as a neutral name, read it back with pgnTagValue, and abort if the two differ. I'll keep a cheap bound that the value is never longer than the line it came from, since reading can only drop characters. This needs the pgn_tag header, and the fuzz target probably has to link that code too. The inputs that should pin this down are empty values, embedded quotes, backslashes, a trailing lone backslash and unterminated quotes.